vostc-make reports its failures through its own error type and exit statuses, and it writes its help, version and target list to standard output with a writer of its own. Its errors and exit statuses should follow the toolkit's shared conventions so that it behaves like the other tools.

In this file, put_manifest wraps region::write_region and turns a region::RegionError into MakeError(kRefused, ...). The default launcher lookup, option parsing and the main run loop do the same with MakeError, kRefused and kBadUsage. The main file also keeps a private emit and its own stdout write-and-report path. I am moving all of vostc-make onto toolkit/tool_error.h: ToolError, kFailed in place of kRefused, and kBadUsage kept as it is. Output goes through the toolkit print, and the surrounding error-reporting code in main now comes from toolkit/main_guard.h.

Here I swap the include, add using namespace toolkit, and throw ToolError(kFailed, error.what()) while keeping the message text. That is simpler than keeping MakeError as an alias, which would leave two names for one thing. A RegionError must still come out as a failure status carrying its message, not a usage status.

The header comments that say "MakeError" need updating to name ToolError. Some still say "refused", and I should check them. make_error.h is probably removable once nothing includes it. A test should pin down the exit status and the "vostc-make: " message for a region write error.